The benchmark and test fixtures describe a generated video clip with a struct named ClipSpec and variables named spec. That clashes with how the rest of the test helpers talk about these settings: they are the encoder, size, frame count, fps, GOP, B-frame and dropped-frame parameters of a clip. The settings type should be renamed to ClipParams everywhere it is used, including the benchmark that builds 720p clips, so the naming is consistent. Clip writing behaviour must not change.

Today the benchmark's clipFor builds a zt::test::ClipSpec for each codec case. For Mjpeg it keeps the default encoder. For Mpeg4Gop250 it uses mpeg4 with a gop of 250. For H264BFrames it uses libx264 when haveEncoder reports it and otherwise falls back to mpeg4, with a gop of 250 and 3 B-frames, and the file name is built from the chosen encoder. It then calls writeClip only when the path does not exist yet. Since the struct in the shared test header becomes ClipParams, and writeClip and clip now take a ClipParams, this file stops compiling until it follows along. A type alias could keep the old name alive, but that would leave two names for one thing, which defeats the point of the rename.

So I rename the local variable from spec to params here too and keep every assignment the same: 1280x720, clipFrames frames, 30 fps, the same encoder choices, the same gop and bFrames, and the same file names. Other users also need to follow: the fixture helpers, the clip writer, and the frame-extract test. I should grep the rest of the project for any leftover ClipSpec. No new test is needed. The existing fixture and extract tests, plus building the benchmark, show the rename is complete and that clip contents have not changed.